When an upload or clear run against the register goes wrong, there is no record of what passed over the serial line or which messages the user was shown. Reproducing a field problem means guessing. I want an opt-in trace, switched on through the TALLY_TRACE environment setting, that records the traffic on the line and every message the run shows, and that ends with the run's exit status. With tracing off, a run must behave exactly as it does today: same messages, same exit codes, same port lifetime.

Today RunTally does everything itself. It creates Goods, parses the command line and holds a function-local static SerialPort. It passes that port and ShowMessage straight into ClearGoodsBase and UploadExchange::run, and ShowMessage into ReadGoodsFile. Each branch returns early with kExitCompleted, kExitFailure or kExitUsage. Because of those early returns there is no single place to observe the final status. Because port and ShowMessage are named directly, there is no seam where traffic or messages could be watched.

I am moving the body into a RunWith in an anonymous namespace. It takes a SerialLine& and a MessageSink, and uses those everywhere it used port and ShowMessage. RunTally keeps the static SerialPort and its comment about lifetime. It starts a WireTrace, wraps the port in a TracedLine, wraps ShowMessage with TracedMessages, calls RunWith once and then calls trace.finish with the status. That way every early return still reaches finish. The alternative would be to put trace calls inside each branch and inside the exchange code. That scatters the logic and is easy to miss on a new return path.

This relies on ClearGoodsBase and UploadExchange::run already accepting a SerialLine and a MessageSink, and ReadGoodsFile a MessageSink, rather than the concrete types. I need to check that, along with the fact that port.close() on the wrapper reaches the real port. The clear path must still leave the port open until the process ends. The trace is a local and the port is static, so the wrapper must not close the port on destruction. StartWireTrace must behave as a no-op when TALLY_TRACE is unset. Tests should pin down the following. A traced run returns the same status as an untraced one on the usage, bad-file, no-answer and success paths. Messages reach ShowMessage unchanged. finish receives the returned code.